Several olm commands write result files without checking where they land. An output path that names one of the command's own inputs, or a device, can destroy that input or write to the device. Each command should refuse such a target with a clear message before doing any work.

The edit and dist commands already gain their own up-front refusals built on OutputTargetProblem from numerics/OutputFile.hpp. The other commands that live in this helper file (import, report and the like) would each repeat the same pattern: compute the problem string, print it to stderr prefixed with "olm <command>:", and bail out. So I am adding CheckOutputTarget, declared in Commands.hpp. It takes the command name, the path and the input list, prints the message and returns false on a problem, or true when the path may be written. Callers then only decide their exit code.

I include <cmath> and the OutputFile header here. The individual call sites still need to be wired up, probably in the command runners. A test should cover three things: the output equals an input, the output is a device, and an ordinary new file passes. The test should also confirm the stderr text and that nothing runs before the refusal.